The electrical device class no longer matches the project's conventions. Its members use a trailing-underscore style with terse names like `T_`, `sigma_` and `thickness_`, while neighbouring classes such as the interface are moving to plain, descriptive names. Every error message also hard-codes its own "[ERROR]" prefix and trailing newline, and the file keeps a private blank-character test. I want the device (source and header) to read like the rest of the code. Errors should be reported through the status channel with plain message text so formatting stays in one place. Behaviour must stay the same.

Today the device keeps its state in underscore-suffixed members: `sigma_`, `param_`, `anode_`, `cathode_`, `ownLuaEngine_`, `luaEngine_`, `parser_`, `name_`, `note_`, `status_`, `T_`, `polarizationScale_`, `thickness_`, `layers_`, `interfaces_`, `layerCount_`, `header_`, `headerLength_`, `valid_`, and so on. `reportError` takes a raw `const wchar_t*` and passes it to `sigma_->update(text, 1)`. That means each caller writes the full line itself, such as "[ERROR]   invalid temperature\n". The out-of-memory text lives in an anonymous-namespace constant, `MESSAGE_NO_MEMORY`, next to a local `isBlank` helper that only `addtoHeader` uses to trim trailing spaces, tabs and line breaks.

The naming problem is not about behaviour. The interface class is already being moved to names like `previousLayer`, `conductionOffset` and `channel`, and the device should follow. I'll use `channel` for the sigma pointer and `settings` for the param. For values whose short names say little, I'll use `deviceName`, `deviceNote`, `temperature` and `totalThickness`. The rest simply lose the underscore. The public getters keep their names and return the renamed fields, so callers are untouched. The layer half of the class lives in another source file (`getLayer`, `insertLayer`, `addLayer`). It has to be renamed the same way, or it will not compile against the header.

For errors, I'd rather not keep passing hand-formatted strings to `update(..., 1)`. Each caller repeating "[ERROR]   " and "\n" is how these messages drift. `reportError` will take a `std::wstring` with just the message and hand it to the channel's `error`, which the header needs `<string>` for. I still need to check that `error` adds the same prefix and newline as before, so output does not change. The messages become "invalid temperature", "invalid polarization scale (valid range: [-10 ; 10]" and "Maximum layers number reached in the semiconductor device", with their wording otherwise untouched. Out-of-memory gets its own channel call, `reportNoMemory`, rather than a string each file repeats. That lets the anonymous-namespace constant go. The local `isBlank` gives way to the shared `kov_isBlank`, whose definition I should confirm treats the same four characters as blank.

There are two null cases to watch. In `create`, the channel can legitimately be null, so the no-memory report has to be guarded by `channel != nullptr`, as `reportError` already guards itself. In `insertLayer`, `isBlocked()` has already returned early when the channel is null. Calling `channel->reportNoMemory()` directly after a failed `new` is therefore fine there. The destructor's header release must still check both `header` and `channel` before `freeStr`. The device-scoped loop using a variable named `interface` now iterates over `interfaces`, which reads fine.

I'm not changing any logic. That covers the order of contact resets and engine assignment in `create`, the header bounds (`HEADER_SIZE + 3`, the `count > HEADER_SIZE` checks), the repointing of copied contacts onto this device's channel and engine, and the temperature push that skips layers whose own sigma has errored. A pure rename is easy to get subtly wrong, for instance by assigning the wrong field in `copy`. So I'll compare each copied field pair (name, note, status, polarization scale, temperature, heterostructure, graded) carefully.

Tests should check the visible behaviour. An out-of-range temperature or polarization scale is refused and produces the same error line on the channel as before. Exceeding the layer limit reports the maximum-layers error. A header line with trailing blanks is stored trimmed with a leading '#'. `copy` reproduces the name, note, temperature, thickness and layer stack. A device created with a null channel reports invalid without crashing when allocation fails.